Whether a place belongs to the machine root, beside the drives, is answered in two ways: by how a path is spelled, and by the write door for a folder it opened. These can disagree, for example when part of the root such as qt/ is mounted again inside a drive. Only one consistent answer should remain.

MachineRoot::isBesideTheDrives currently cleans the path against the current folder. It counts the path as beside the drives when it lies below rootDir() or its real path and spelledDriveOf finds no drive in it. That is a judgement on spelling alone. It cannot see a folder of the root that is bind-mounted into a drive, which is exactly the case the write door's folder-based answer now covers. In CdDrives, rootMountedAgain reads the mounts of the root's file system through mountedParts, leaving out the drive_x folders whose letter is no known CD drive's, and caches the result per known.generation. Keeping the spelled version beside it would leave a second answer that disagrees with the first. So I am taking it out instead of teaching it about mounts.

The header declaration and the definition both go. Any remaining caller probably needs to move to CdDrives::WritableFolder::isBesideTheDrives, and I still need to check for them. Tests should pin down two things: a root part mounted into a drive counts as beside the drives, and the CD's files are read at most once per reading of the drives.